This source file has drifted from the project's formatting conventions. One include sits out of alphabetical order, so "account/device_store.h" comes before "account/answer_limits.h". Several calls and one function signature are wrapped at a narrower width than the configured column limit allows. The file should match what the formatter produces so that future diffs show only real changes, with no behaviour altered.

The code is functionally fine, but it no longer matches the formatter output. Include ordering puts device_store.h ahead of answer_limits.h, though sorting by path puts answer_limits first. In compareWithAccount, the mergeWithAccount call and the pushFailed call in the catch block are wrapped early, even though their arguments fit on one line at the project's column limit. The same is true of the pushDone signature, where the parts and results parameters sit on separate lines. This probably happened because the code was hand-wrapped, or formatted under an older config.

I will run the formatter rather than hand-edit. That way the result is exactly what the tool produces and won't be undone on the next run. Only whitespace, line breaks and include order change. The logic stays exactly as it is: the try/catch, the early return when thenPush is false, the message built from kUnreadableData plus e.what(), and the baseline fallback. Reordering includes needs a compile check in case a header depends on another being included first. The FakeBackend upsert error message gets the same reflow, with identical text. No new test is needed. The existing suite just has to build and pass unchanged.